When the bound Bluetooth port of a paired Linkora Varu fails to open, for example because the device is out of range, discovery gives Bluetooth up for the rest of the run. Only USB is searched after that, until the program restarts. An unattended log therefore never resumes when the Varu comes back. The wanted behaviour is that a port which will not open is tried again periodically, and the log continues once it opens. The user should still be told about the failure once, not on every retry.

Today, when SearchBluetooth finds the paired device and its bound port but OpenSerialPort fails, it calls GiveUpBluetooth with PortOpenFailed and the port-open message. That message is built from kPortOpenFailedMessage, bluetoothSupportInfo_ and the serial link's status text. GiveUpBluetooth is the once-per-run path: BluetoothAllowed turns false and only USB is searched from then on. That fits "no radio" or "not paired", which the user must fix and then restart. A failed open is different. It is often transient, because a Varu out of range comes back.

I treat the failed open like the other "not yet" states, BlueZ silent and port unbound, which already schedule another search through SearchBluetoothLater. That helper also returns NoDevice. I turn it into a void SearchBluetoothAgainIn that only sets nextBluetoothSearch_. The port-open path then needs its own result: PortOpenFailed with a notification the first time, and NoDevice silently after that, tracked by a new portOpenFailureTold_ flag. I use a separate, longer kPortOpenRetryInterval of 10 seconds rather than kBluetoothSearchInterval. A port that does not open may have held the thread for its whole time limit, so the interval is counted from the end of the search. The header comments on the class and on BluetoothAllowed need updating, because BluetoothAllowed now only reflects the no-radio and not-paired cases.

In the tests, the port-refused test must now expect BluetoothAllowed to stay true. USB found later must still win, and the port must not be opened again while USB answers, even after the retry interval has passed. The parameterised retry test gains a PortRefused case. It expects PortOpenFailed and one message on the first search, one port open per search, no second message, and a retry only after kPortOpenRetryInterval. Mend must clear the opener's error code so a returning Varu opens.